In the Python `nyrt` submodule, the graph-building functions `createGraphInputOp`, `connectOps`, `createRunModelOp`, `registerGetOutput` and `registerGetOutputs` expose no argument names. Callers cannot pass arguments by keyword, and help() shows only generic placeholders. The arguments should carry meaningful names so that calls read clearly and the signatures document themselves.

Right now each of these bindings is registered with `nyrt.def` and only a docstring. pybind11 therefore makes the parameters positional-only and names them arg0, arg1 and so on. The lambdas for `connectOps` and `registerGetOutput` take `void*` pointers. I name these `parent`/`child` and `stream`/`op`. `createGraphInputOp` gets `graph` and `inputCnt`, `createRunModelOp` gets `model`, and `registerGetOutputs` gets `stream` and `ops`. The `positional(...)` helper is probably the project's own wrapper that turns a list of names into `py::arg` entries. I would rather use it than spell out `py::arg` each time, because it keeps every def on one or two lines. I still need to check that it exists and accepts a variable number of names.

The number of names has to equal each function's arity. pybind11 rejects a mismatch at compile time, so I must check the real signatures of `createGraphInputOp`, `createRunModelOp` and `registerGetOutputs`. Positional calls behave exactly as before. A test should call each function by keyword and check that the reported signature lists these names.